When a task is created, its originals folder is noted in the journal before the copy. When the noting object ends, the entry is dropped even if the saved list never came to name the folder or something failed in between. Leftovers can then escape the next start's sweep. Only entries that are truly settled should be forgotten.

In create_task I note the originals folder through a Journalled built from journal_entry(*dir, folder). Then I copy the originals and save the task list. Today the Journalled destructor erases every entry it noted, whatever happened. If saving fails partway, or remove_task_files cannot clear the folder, the journal no longer names it. The next start's sweep then has nothing to remove. The destructor will now keep an entry unless what it names is gone (entry_gone) or the caller said, through listed(), that the saved list names it.

So I keep the entry string in a local, made, and pass it to the Journalled. I call making.listed(made) only after the list save succeeds. On the failure path I don't call it, so the destructor forgets the entry only if remove_task_files really removed the folder. A test should check that the journal keeps the entry when that removal fails, and drops it after a successful save.